The sonolux-grid tool can print a recording's spectrogram grid, its samples, or what the load found, but it cannot show the engine's analysis of a recording, meaning its activity level and fingerprint. Add an `--analyse` option that prints this on one line so the analysis can be checked from the command line and in tests.

The option parser in this file already handles `--samples`, `--info`, `--float` and the rest, each of which sets a field on GridOptions or on its `load`. It also builds the usage text. Adding analysis here means three things: one more branch that sets a new `printAnalysis` flag (only before options end, like its neighbours), a new bool in GridOptions, and a usage entry. The usage entry has to say that the output is key=value on one line with status, activity_db, then f0 onward. It also has to say that the analysis reads the whole file up to 4194304 frames, float samples included, no matter what `--frame-limit` or `--float` say. Otherwise a user would reasonably expect those options to apply.

In main, the analysis runs before the normal load and returns early. The exit code is 0 when the status is analysed and ExitRefused otherwise. A test should check the one-line format for a generated tone, including f0 through f29 and no f30. It should also check that a non-wave file prints only its status and exits with code 3.